When the player runs under Wayland, its dialog is shown by zenity, which runs as a separate helper process. Today, if the player is ended with SIGTERM while that dialog is open, the helper may outlive it and keep sitting on screen or in the process table. The player should stop promptly on such a signal, exit with status 0, and take the dialog's helper process down with it.

On Wayland the dialog path runs zenity as its own process rather than drawing anything in-process. So when the player gets an ending signal such as SIGTERM, cleaning up its own state is not enough. A zenity child that is still waiting for the user would be orphaned, reparented, and would keep running. The signal handling probably needs to track the helper's pid and terminate it, with a wait or collect, before the player exits. It should still exit quickly and with code 0, so it cannot block on the helper answering.

The fix itself lives outside this test file, and I still need to look at how the dialog is spawned and how signals are handled there. The test needs to pin the behaviour down from the outside. I put a fake zenity first on PATH and set WAYLAND_DISPLAY so the Wayland branch is taken. The fake writes its own pid next to itself and then execs sleep 300, so it only waits, like a dialog nobody answers.

The test waits until that pid file appears, giving up early if the player exits first. Then it sends SIGTERM and checks three things: the player has ended within one second, its exit code is 0, and within two seconds the helper's /proc stat is either missing or shows state Z. A zombie counts as gone, because the helper may have been reparented and simply not collected yet. At the end the test SIGKILLs the helper regardless, so a failure doesn't leak a sleeping process, and removes the temporary bin directory.